WritePrivateProfileString rewrites an INI file through its own temporary-file-and-rename code, separate from the shared way the project replaces files elsewhere. Its failure paths, such as a failed rename or a failed sync, cannot be exercised in tests. The INI writer should use the same replacement behaviour as the rest of the project, and tests should be able to make individual file calls fail.

Today the implementation file carries its own Fd wrapper, a writeAll loop, and createTemporary. createTemporary picks a hidden name from QRandomGenerator, trying up to 100 times while it meets EEXIST, and replaceFile writes there and renames it over the target. This duplicates what the ReplaceFile helper already does, and ReplaceFile can also keep the unfinished file unnamed where the file system allows it. Because the INI writer calls the system directly, a test cannot reach its error branches. I plan to route it through ReplaceFile, built on a FileCalls object, and to use FileHandle for reading. Owner and mode should still be copied from the existing file, owner before mode, so that set-id bits survive.

In the header I forward-declare FileCalls and add an overload of WritePrivateProfileString that takes a FileCalls&. The existing signature probably forwards to it with the real calls. The comment changes to say the new text is written beside the file and takes its name once complete, rather than describing a temporary file that gets renamed. Tests should show that a failed rename or a failed write leaves the old file and content intact, leaves no stray file behind, and still follows links.